When a panel's page is allowed popups, nothing bounds what it can do with them. A page can ask for any number of windows in one go, and every popup's own page can open further windows. The wanted behaviour: only the panel's own page may open windows, and at most four of them at a time. That keeps a misbehaving page from flooding the desktop or spawning chains of windows.

With `allowAllPopups(true)`, the panel probably turns every `window.open` request into a popup window, including requests from pages already inside a popup. I want a popup window's page to get `null` from `window.open`. I also want the panel's page refused once four popups are open. The request reaches us from Chromium only after `window.open` has already returned to the script. So that refusal can't change what the opener sees; it can only mean no window gets created. That split needs to be clear in the code and in the test.

The test should cover both limits in one scenario. The panel's page asks for six `chain.html` windows in a loop and then sets its title to "asked". `popupWindows()` must reach exactly four. Each of those windows' `chain.html` page tries its own `window.open` and reports the result in its title, which must read "chained:false". After that the count must still be four, so nothing arrives late. The six URLs differ only by query string. Pages are now served over HTTP, so I probably need the server's route matching to ignore the query, and that still needs a look.